When the HTTP endpoint accepts tokens from an authorization server, the request log still does not say who made each request. Each logged line should name the principal the token identifies. Nothing should be added when there is no such name, so that logs of servers without an authorization server look the same as before.

Today RequestLog holds the output, the containment name, the JSON entry and the timing. The containment is written into every line, and only when it is non-empty. Nothing records the requester. The HTTP service is gaining bearer checks against an authorization server, and the Exchange will carry a principal string that is empty when no such server vouched for the request. I'm adding set_principal, with its own principal_ member, following the same pattern as set_containment. I'm not writing into entry_ directly. Holding the value and emitting it in finish(), under an empty-check, matches how containment behaves: an empty name leaves the key out entirely.

dispatch() should call set_principal only when the exchange's principal is non-empty, so that static-token and stdio requests are unchanged. A test should check two things: a log line carries "principal" when one is set, and the key is absent when the name is empty or was never set.